The command line hands options meant for the solver straight to the one-shot setter. It therefore does not check options the way the command line face should, and can refuse or accept them differently from other faces. Every face should take and refuse options by the same table, and the command line should report the same error line as the others.

Right now apply_option in the command line routes every non-own option to options.solve.set(name, value). That is the one-shot face's setter, so the command line never checks whether an option is taken by FACE_COMMAND_LINE. A mismatch therefore shows up as whatever the one-shot path says, not as "is not taken by" the command line. I want one face-aware entry point in the options header: set_option(Options&, name, value, OptionFace). It fails with vetrix::Error carrying option_message()'s line, and Options::set is just its one-shot case. Only the header needs a forward declaration of Options, which keeps it from pulling in the full API header. The implementation file includes vetrix/vetrix.h for the definition.

Command-line-own options such as help and proof have no place in Options. They should still be validated but leave options untouched. The option-table test should now run the command line separately and also check the exit status it reports. It should recognise the "is not taken" line as well, and cover limits like conflicts stopping the search as unknown.